Two kinds of lens input reach the full calculator run with behaviour nobody has pinned down. The first is an arithmetic fault partway through contour sampling, for example a bevel sphere whose radius only just exceeds half the diameter. The second is a quadrant lens given by both base radii and zone-2 radii but no first peripheral curve. For the fault, the run should log the surface failure, keep result code 0, and still write the contour sampled before the fault with its OK marker. The quadrant lens should be read without asking for r2st and should produce a full contour.

The run-level tests already cover reading, feasibility and file-writing failures, such as unwritable result files. They do not cover a fault inside the contour stage itself, or the quadrant lens given by radii that has a second zone but no r1fl. Both show up in the final output: the log in CLCALCULATE.LOG, LINSKONT.KON, LINSKONT.OK and Kontfeedback.TXT. A fix in the reading stage alone is not enough unless those files come out right.

For the arithmetic fault I pick a multi-curve lens with bev 1 and rb 4.7998, just above dg/2 = 4.7995, with r3fl 4.79975. Samples from y = 0 to 4.7 can be evaluated and y = 4.8 lies beyond the bevel sphere, so the fault lands at a known point. The wanted behaviour is that the stage logs "SURFACE FAILED" rather than "SURFACE OK!". The code stays 0, so closure, BUG3, contour save and data closure still follow in the log. The contour holds the 48 samples taken before the fault, LINSKONT.OK reads "OK\r\n", and the feedback reads "0\r\n?\r\n". I considered turning the fault into a nonzero code that suppresses output. I keep the code as it was because the reading and feasibility stages already set the code for real input errors, and a partial contour is still useful to the caller. The test should check the sample count. It should check sags[0] as 0, and sags[10] against the centre sphere value 7.8 − √(7.8² − 1) to confirm that samples below the bevel are untouched.

For the quadrant lens, the case uses eps1–eps4, phi1, phi2 and phi4 together with r0st/r0fl, r2fl, r21–r23, and d0/d1 with no r1fl. Reading probably should not ask for r2st here, because the zone-2 radii already describe the steep side. The reading-stage tests are extended to match. One records no names for this input. Another, QuadrantLensByRadiiWithSecondZone, pins down several fields. Toric stays true, Eps1Present is false, Lens.NumCurves is 1 and Toric.NumCurves is 0. r2fl reads 9.0, r21 9.1 and r23 9.3. d1 stays at 8.6 because 8.6 < 9.599, so it is not pulled in. The run test then checks the log path: "TORI -1", then BUG2, "SURFACE OK!" and the closing lines, with no BUG1 or FEASIBLE line. It also expects 100 meridians of 49 samples and feedback "0\r\n?\r\n".

Edge cases are mainly the boundaries. The bevel radius sits only 0.0003 above dg/2, so the fault depends on exact sampling positions. The reading-stage tests also record that r3fl is not read when r2fl is absent.

I add both run tests as a separate namespace block after the existing tests and reuse the helpers already used there: Folders, Anpass, WriteBytes, RunCalculator, LogTexts, WithHead, ReadContour and ReadBytes. The calculator code behind these expectations probably needs adjusting in the reading and contour stages. I still need to look at where the contour stage catches the fault, and confirm it does not reset Code or drop the partial samples before saving.